The descriptor-field tests check error results against bare negative numbers such as -70050, -70045 or -70056. A reader cannot tell which failure each case expects without looking the number up, and a typo in a number would still compile while quietly testing the wrong thing. The expected errors should be written as the library's symbolic error names, so each case reads as the failure it means (bad field identifier, bad record index, inconsistent descriptor, and so on). What the tests check must not change. The same cleanup is wanted across the neighbouring test files.

Every negative expectation in this test file is a literal. Examples are the trailing fields of the SetFieldTable and GetFieldTable rows, the vectors passed to codes(), and the last member of each RecCase. The numbers repeat a lot. -70050 is the answer for almost every field a descriptor kind does not carry. -70045 is a record index a descriptor will not take, such as record 0 of a parameter or row descriptor. -70056 is an inconsistent type, precision, scale or sub-code in wpi_set_desc_rec. Others appear only one to four times: -70041, -70023, -70095, -70042, -70038, -70017, -70002, -70015, -70057 and -70048. Nothing in a row says what it means. The case descriptions help a little, but a reader still has to keep a table of numbers in their head.

My plan is a straight substitution, one number to one name. -70050 becomes WPI_ERR_DESC_FIELD_ID and -70045 becomes WPI_ERR_DESC_INDEX. -70056 becomes WPI_ERR_DESC_INCONSISTENT and -70048 becomes WPI_ERR_DESC_READONLY. -70041 maps to WPI_ERR_INVALID_ATTR, -70023 to WPI_ERR_INVALID_PARAMETER and -70095 to WPI_ERR_PARAM_LIMIT. -70042 maps to WPI_ERR_ATTR_READONLY and -70038 to WPI_ERR_PARAM_BIND_TYPE. Finally, -70017 becomes WPI_ERR_OUT_OF_MEMORY, -70002 WPI_ERR_INVALID_DATA_LENGTH, -70015 WPI_ERR_DATE_STRING and -70057 WPI_ERR_ASSOC_NOT_PREPARED. I still need to check each name against its definition so that its value is exactly the old literal. If one is off, a test would keep passing while asserting something else, or would start failing for no real reason. How the names are declared, as macros or as an enum, also needs a look. They sit inside braced initialisers for std::vector<int32_t> and inside aggregate rows with int32_t members, so they have to convert there without narrowing complaints.

I am leaving the positive codes alone, for example the 70004 warning on a short read buffer. Those are outside what I am cleaning up here. Only the error numbers need names.

I could wrap the tables in small helper functions or add a per-case comment after each number. Either option leaves the literal as the source of truth and just adds lines to maintain. Using the names the library already exports keeps the tests tied to the same identifiers the implementation raises. If a code is ever renumbered, the tests follow it.

The longer names push several rows past the line limit, so the formatter will reflow them. The dense GetFieldTable rows, packed two to a line, become one row per line. The existing trailing comments ("no object type", "no bookmarks", "output", "DOUBLE") have to stay on the rows they describe. The same holds for the short single-line SetFieldTable entries. Other test files do the same kind of check against raw codes: descriptor store growth and copy refusals, object handles, and environment and connection attributes. They get the same treatment so the suite is consistent.

No behaviour changes, so there is no new test to write. The proof is that every test passes exactly as before, with the same cases and the same expected lists. The one real risk is a mismatched mapping. So besides running the suite, I will read the header values against the old numbers before committing, with particular care for the codes that appear only once, like WPI_ERR_PARAM_BIND_TYPE and WPI_ERR_DATE_STRING.